A session link cannot tell how a connection ended. If the peer sends its FIN, if a reset arrives, or if the system drops the connection after silence, the link sees the same single "ended" flag. Because of that, a system-ended connection is often only noticed when a send is refused at the unsent cap. We want the peer look to distinguish a clean finish from a connection that is over. It should also report whether the peer's window is closed and how many bytes are still unsent, so the silence and lag rules can judge a stalled peer correctly.

Today PeerLook carries one bool, ended, which is true when the peer's FIN came or when a reset or the system ended the connection. The receive path in SessionLink treats a receive of 0 as "peer finished" unless a send has already ended the link. sendOnceLocked calls takePendingFailure, which reads SO_ERROR, when the unsent count reaches the cap. That is the only place a system-ended, silent connection with bytes still queued gets noticed. So the two ways a connection ends are merged, and the real cause is taken from a side channel on the send path.

I plan to replace ended with an End enum: None, Finished, Over. On Linux the tcpi_state already separates close-wait, last-ack, closing and time-wait, which mean a FIN was seen, from close. With that, lookAtPeer can say which case it is. I also want bytesUnsent, taken from tcpi_notsent_bytes, and windowClosed. The window field only exists since Linux 5.4, so I check the returned length against offsetof of tcpi_snd_wnd. When the window is unknown, I treat it as closed whenever nothing is in flight. Once the receive itself reports kSockConnectionReset in the error word, takePendingFailure has no callers and can go.

In SessionLink, a new receiving_ flag replaces the loop condition. A 0 read with a failure ends the link with that cause, a 0 read without one marks peerFinished, and -2 after an end stops reading. Tests should pin several cases: a FIN gives Finished, a reset gives Over, time-wait after our own close still gives Finished, and the fallback to the window guess happens when the returned info is too short. They should also check that a send meeting the end still lets the receive take the earlier data.